Every case-insensitive look-up in a project stats each folder on its way to the file, to check that the cached listing is still current. For one look-up that is cheap. An export or a site run, though, makes thousands of look-ups over a tree that does not change during the run, and those stat calls add up. I want a way for such a run to say "the project's folders hold still until I finish". Each folder, or its absence, should then be checked on disk once and trusted. Once no such run is active, look-ups should see changes on disk again.

Today `listingOf` stats the folder on every call. If the stat fails, or the path is not a directory, it erases any cached listing and returns nothing. Otherwise it reuses the cached listing when the mtime matches and the listing is not racy, and rereads the folder when either check fails. `find` walks the parts this way. When the walk succeeds but `exists` fails on the result, it takes a second walk with `fresh` set, because the hit may have come from a stale listing. So every look-up costs at least one stat per folder on the path, plus a stat of the result when one is found. Over a whole export that is a lot of system calls just to confirm nothing changed.

I'll add a scoped snapshot to `PathCache`. It is a non-copyable RAII object that calls begin on construction and end on destruction, and it should be usable from any thread. Snapshots can overlap, for example nested or started from different threads, so a single flag is not enough. I'll keep a count of live snapshots, plus a generation number that goes up only when the count rises from zero. Each `Listing` records the generation in which it was last checked. Inside a snapshot, a listing stamped with the current generation is returned without a stat. A later snapshot gets a new generation, so it looks at everything again instead of trusting what an earlier one saw.

There is another choice I could make: skip the stat whenever any listing is cached and a snapshot is alive. That breaks in two places. A folder that was missing is never cached today, because the error path erases it, so inside a snapshot it would be stat-ed again on every look-up. Under the plain rule it could also appear partway through the run, which contradicts "trust what you saw". So inside a snapshot I'll store a `missing` entry for an absent folder. Outside a snapshot I keep the erase, so nothing changes there. The normal reuse path must not mistake a missing entry for a real listing, so it also checks `!missing`. That matters once the snapshot ends and the folder has since been created. When a listing is reused or read fresh, it gets the current stamp, which is 0 outside a snapshot. If `readFolder` fails, I now erase the entry rather than leaving a stale or missing one behind.

In `find`, the exists check and the fresh second pass are skipped while a snapshot is alive. That is the point of the snapshot, and the fresh pass would contradict it anyway. Inside a snapshot `fresh` does not force a reread for listings already stamped, since the stamp check returns before the stat. Racy listings are trusted too, once they have been stamped. Everything happens under the existing mutex, so the counters need no atomics.

On the callers' side, `ResourceResolver` gets a way to open a snapshot on its project cache. `runExport` holds one for the whole run, and the site run probably should as well. The header of the resolver needs the full `PathCache` definition now, instead of a forward declaration, because it returns a `Snapshot` by value.

The test should pin down several things. Inside a snapshot, a file made in a folder that was already listed stays unseen, and so do a missing top-level folder and a missing subfolder, even after they are created. A nested snapshot does not refresh anything, and neither does leaving it while the outer one is still alive. Existing entries are still found case-insensitively during the snapshot. After the last snapshot ends, all three newly made paths are found. Finally, a file removed between snapshots is not found by a fresh snapshot, and it is still not found after that snapshot ends.